The console fuzz harness feeds arbitrary bytes as command lines, and some console commands write or read files. Today those files land in whatever directory the fuzzer was started from, and a fuzzed line can name any path on the machine, so a long run can litter or overwrite files outside the harness's control. File-touching commands should work only inside a private folder that belongs to the harness and is cleaned up afterwards.

Right now LLVMFuzzerInitialize only unsets GNUPLOT_ROOT so that `plot` fails before starting gnuplot or writing a chart. Every other command that saves or loads a file runs with whatever working directory the fuzzer inherited, and LLVMFuzzerTestOneInput hands each line from command_lines straight to the console. A relative file name therefore writes into the caller's directory, and a line containing a path can reach anywhere the process has access to. I want the harness to own its files. At start-up I'll create a fresh directory with mkdtemp under a "/tmp/quorva-fuzz-XXXXXX" template and chdir into it. If either call fails I'll abort, since fuzzing with an unknown cwd is exactly what I'm avoiding. I'll register an atexit handler that calls boost::filesystem::remove_all with an error_code, so cleanup never throws at exit. That needs the boost filesystem header and unistd.h, and probably a look at the build to make sure boost filesystem is linked into the fuzz target.

The cwd alone doesn't stop absolute paths or "../", so I'll skip any line containing '/'. That is a blunt rule, but it covers both cases without parsing each command's arguments. Those lines never reach the console, so they never reach the State comparison either, and the before/after invariant still holds for the lines that run. A skipped line also drops any non-file command that happens to contain a slash. That's an acceptable coverage loss. A test run should confirm that nothing appears in the starting directory and that the temp folder is gone after exit.